The XML reader refuses documents that are cut short, damaged or carry elements after the root, but only where its own rules catch the damage. Other malformed input still gets through and converts as if whole: a broken comment close, a quote swapped with a blank, a stray control character, an XML declaration in the middle, a gap after a tag's '<'. Any document a strict XML parser would refuse, up to the root's closing tag, should be refused too. Anything after the root stays ignored. Batches of presets should not get noticeably slower.

Today `parse` runs our own `Parser` over the bytes and, if it returns a root, records `rootEnd` from `parser.rootEnd` and returns the tree. That parser enforces a fixed set of rules: truncation, mismatched or extra end tags, elements after the root, limits on distinct names and nodes. Nothing beyond those rules is checked. A document damaged in a way the rules do not name can therefore still produce a plausible tree. Examples are a `--` inside a comment closing it early, `" type` turned into ` "type` with the quote misplaced, a control byte, or a second `<?xml ...?>` partway through. The converter then carries on with values silently missing or wrong.

I could keep adding rules to `Parser` one damage at a time, but that never ends and would always lag behind the XML spec. I could also replace our parser with a strict one outright, but our parser builds the `juce::XmlElement` tree directly and carries the resource limits we rely on. So I will keep it and add a second gate. Once a root has been read, a strict well-formedness check (`WellFormedXml::check`) runs over exactly the bytes from `start` to the root's end. If it refuses them, `parse` returns null. Running it after our parser has a benefit: our parser already knows where the root closes, so the check is bounded there, and trailing bytes after the root are never read, whatever they contain. That matches the existing policy of ignoring what follows the root. It also means `rootEnd` is now assigned only when both parsers accept; before, it was assigned whenever a root came back. The null-root case returns early before any check. The file's header comment needs a clause saying the reader also refuses what a strict parser refuses up to the root's end.

The second pass costs time, so I want to claw some back on the tree-building side. Each new name currently builds a `juce::Identifier` from a fresh `String`, which goes through the framework's shared pool under a lock. Each text node goes through `createTextElement`, which looks its attribute name up in the pool again. Presets in a batch share a dozen or so names. So I will add a small thread_local cache, `identifierFor`, holding up to 32 recent names and replacing them round-robin once full. I will also add `textElement`, which copies a static empty text element so the attribute's identifier comes along with the copy, then sets the text. The static locals are initialised once, and that is thread-safe. The thread_local cache needs no locking.

I need to make sure the strict check is given the same start our parser used, which is after a UTF-8 byte-order mark. Otherwise the mark would make it refuse every file that has one. Whether the declared encoding matters also needs a look. A declaration naming ISO-8859-1 on plain ASCII content should still pass.

Tests should pin down several things. Legitimate variants still convert: CR line ends, tabs, single quotes and blanks around `=`, no declaration, another declared encoding, comments, CDATA and character references inside values, and tag names in other letter cases. Junk a strict parser would reject after the root must be accepted, since it is never read. A UTF-16 file should be refused. A longer older file overwritten by a shorter one, with values in its tail, should fail. The fuzz harness should compare our accept/refuse decision and root end against a strict parser reading the same text up to its root's close.